Long computations give no sign of progress at the console, even when InformativeComments is on. Users want brief, indented progress notes while such work runs. Deep nesting must not flood the screen with notes, and an error should reset the note state.

The errors header is where console-facing reporting lives: warnings, internal errors and the Ctrl-C flag. I am adding the progress-note declaration there so every long computation reports the same way. The caller checks InformativeComments, so the note routine stays cheap and does not test settings. It needs two pieces of shared state that other code touches. ProgressDepth is the nesting of computations that report, raised and lowered by the callers. ProgressColumn is where the notes' current line stands, so wrapping can account for it. I make both extern ints, and I need cstdint for the int32_t count parameter.

In the implementation, a running product of counts suppresses notes once it passes 1000. That product resets while depth is below 2. Notes also stop when the indent no longer fits DisplayWidth. Each note polls for interrupts. Notes wrap when the column passes DisplayWidth - 4. ReportError zeroes depth and column for n >= 0 so a later note does not start mid-indent. Tests should pin that suppression threshold, the indent of two spaces per depth level, and the reset after an error.